Taking over many bookings at once is slow. The database keeps copying its write-ahead log back into the main file, which writes the same pages over and over and waits on the disk each time. Large take-overs should finish much faster and keep the default settings everywhere else.

Right now the connection setup turns on WAL journaling with synchronous=NORMAL, a busy timeout and foreign keys off, and it leaves the auto-checkpoint at SQLite's default. That default is 1000 pages, about 4 MB with 4 KB pages. A take-over touches the same shared index pages of the bookings again and again. So each checkpoint copies those pages back into the file and syncs, and the next batch dirties them once more. I'll add wal_autocheckpoint=16384 to the same pragma loop, which is about 64 MB at 4 KB pages. That way a failure is still reported through *error like the other pragmas. The other pragmas stay exactly as they are.

Checkpointing by hand after each take-over is another option. But every writer benefits from a larger threshold, and it is one line. The cost is a bigger WAL file on disk and somewhat slower reads while it is large, which I accept. This goes together with raising articlesPerTransaction from 500 to 5000 in the take-over run, so that each commit rewrites the shared pages less often. A test should check that the pragma reads back as 16384 after opening, and that a large take-over still gives the same results as the statement-by-statement way.